The test sender can only fake a chunked answer by putting one chunk-size line in its head and then streaming raw bytes. That is not a real chunked body. The size-limit test should be able to run against a sender that writes true chunked framing, the way a real server does.

Today EndlessSender writes its head and then pieces of at most 64 KiB. Each piece is capped at bound minus _written and has no framing. The "chunked" row of aFastSenderIsStoppedAtTheLimit works around this with a hand-written head that announces a single huge chunk of 40000000 hex bytes. So Qt never parses chunk boundaries the way it would with a real server, and the test is not exercising the path it claims to test. I'll add a chunked flag to Options and a chunkedHead helper, named like headWithoutLength. When the flag is set, each piece is preceded by its size in hex and CRLF, and followed by CRLF.

I'm not writing a terminating zero chunk. The sender is meant to be endless, and the client should cut it at the size limit. When the sender does reach bound, the connection close ends the body as before. The test then takes a bool column and builds its Options from it. The test should pin down two things: the reply still ends with OperationCanceledError and "The answer is larger than 1 MiB", and the connection is closed by the client.